When a file open is held for the application's answer, the application only sees the question at its next poll. That adds poll-interval latency to every held open and misses the p99-under-1 ms goal. An event-queue read should hand over a newly queued event promptly.

Today BrindleEventRead zero-fills `out`, takes eventLock_ with a lock_guard and drains from eventList_ only what is already there. If the queue is empty it returns action 0 at once, and the polling application sleeps until its next poll. So a question queued just after a read sits waiting for a whole poll interval. The fix is to let the read wait a bounded time on a condition variable, eventQueued_, guarded by eventLock_. Every push_back, in QueueInformation and in askApplication, notifies it. I prefer this over asking the application to poll faster, because faster polling costs a call per tick. A short hold keeps an idle reader at one call per poll, with each call lasting slightly longer.

The wait goes in as a parameter that defaults to zero, so other callers keep the immediate return. The service passes a small hold, and that also caps how long one call can block. The lock becomes a unique_lock, and the deadline is computed once before the loop. That way the loop that skips settled questions does not restart the clock on each pass. A spurious wakeup is harmless because wait_until takes a predicate. A test should check three cases: an event queued during the hold is returned well before the hold ends, an empty queue returns action 0 after roughly the hold, and a zero wait still returns at once.